The faults test file has grown to cover things that belong to other suites. It floods the queue with 200 replies and checks that the first fifteen are kept, and it loads a configuration of 1000 devices with 199 properties each. Queue overflow is the router's behaviour and size limits are the loader's. When the same behaviour is pinned in two places, both have to be kept in step and failures show up twice. I want this file to cover only what a bad bench sends on the line: garbage and random files. Its header should say where the other cases are tested.

Today the faults file holds four kinds of test. ReplyFloodLargerThanTheQueueKeepsTheFirstFifteen feeds 200 encoded replies as one cluster before any tick. It expects the property to read 15, the queue to be empty, and the next read to go through normally. TenMegabytesOfGarbageOnOneLine checks that a valid packet still gets through a large garbage stream and that each log line stays under 200 characters. ConfigurationOfTwoHundredThousandElements writes paths, constants and a plant file to a TempDir and runs ConfigLoader against it. It uses a quiet FakeLoaderHost, expects 1000 devices with 199 links on the last one, and then ticks twice. A random-bytes sequence file test follows.

Only the garbage and random-file tests are about what arrives from a misbehaving bench. The flood test really checks the queue's capacity and how Comms drops extra packets, so it belongs with the router tests. The configuration test checks that the loader copes with scale, so it belongs with the loader. Keeping them here makes this file depend on ConfigLoader.h and support/FakeLoader.h for one test. It also means a change to queue depth or loader handling breaks a test that nobody looks for in the faults file. The same cleanup runs through other suites: the pty split-packet test gives way to a Router test that cuts a stream at every offset, and overlapping XML parse cases are trimmed.

I will delete both tests rather than move them, because the header will say where they are covered. I still need to check that the router tests actually cover overflow past fifteen and that the loader tests cover a very large plant. If either is missing, I add it there, not here. I also drop the ConfigLoader.h and FakeLoader.h includes and the Quiet alias, since nothing else in the file uses them. The random-file test still needs TempDir and <random>, so those stay.

The header comment becomes the record of the new split. It says the file covers garbage on the line and random files, that queue overflow is tested with the router, and that huge configurations are tested with the loader. A later reader then knows where a new case should go.

No behaviour changes, so the check is simply that the file still builds without the removed includes and the remaining tests pass. The garbage test must still find 4321 and keep log lines short, and the random-sequence test must be unaffected. Across the suite, the fifteen-entry drop rule and the 200,000-element load should each stay asserted once, in their owning files.